The line stream marks "nothing due" with -1 and "line never used" with 0, and every caller has to know and check those magic values. A genuine time could be mistaken for "none". I want "no deadline" to be an explicit empty value, shared with the adapter's timers.

Right now `LineStream::line_free_ns` is a plain `int64_t` that starts at 0, and `line_reset` sets it back to 0. `line_next_due_ns` returns -1 when `entries` is empty. The adapter does the same thing: `held_release_ns` and `next_sample_ns` use -1, and callers test `>= 0` before comparing with `now_ns`. Those sentinels are scattered conventions, not types, and nothing stops a caller from treating -1 as a real time.

I'm adding a small shared `Deadline` type in `sim/deadline.h`. It is probably an optional `int64_t`, and the line and adapter code can use it in the same way. Giving the sentinel a different value, such as a large maximum, would only move the convention somewhere else.

In `due_of`, an unset `line_free_ns` falls back to the entry's own `queued_ns`. Because of the `std::max` there, that gives the same result as before for non-negative times. `line_reset` now clears the field instead of writing 0. Whatever polls `line_next_due_ns`, probably the event loop computing its wait, still needs a look so it stops testing for -1.

Tests should pin down three things. An empty stream yields no deadline. After a reset, the first byte is due at its queue time plus `byte_time_ns`. A due time of 0 is still reported as a real deadline.